The run-state fields Running, EqualizeOn, FullTest, DriveStarted and TimingOn are still float on/off flags. Everyone has to wrap them in IsOn/IsOff, compare against 1 or 0, or round a float loop count before taking a modulo. The controller should treat these states as plain true/false, and the loop count as a whole number. Readers and tests should state intent directly, with no float rounding in the filter rebuild schedule.

Today the drive filter code reads Running and EqualizeOn through IsOn/IsOff, which suggests float flags. FilterRebuildDue takes a float loop count, lrints it, and checks the thresholds against the float while taking the modulo on the rounded value. The schedule is right for whole counts, but it is a float dance for something that is only ever an integer counter. The tests also cast the count to int to record load ticks and cast n to float to call the predicate. Once the run struct holds bool flags and an int LoopCount, the wrappers and the rounding go away. I could keep IsOn as a bool overload, but naming the bool directly is clearer.

The schedule has to stay the same. Rebuilds happen at loop count 1, then at counts ≡7 mod 8 up to 100, ≡15 mod 16 up to 200, and ≡31 mod 32 past that. The Hold branch returns early when equalizing is off and the test is running. Every writer, such as StartTest, StopTest, the servo and the mode change, assigns true or false. The default-state test expects false/false/true. The rebuild test still checks ticks 1..300 against the expected list, now called with plain ints.